The formatting tests for Format, CStr and ParseNumber are long runs of nearly identical EXPECT_EQ and expectNear lines, spread over many small TEST blocks that each cover one behaviour. The files are hard to scan and slow to extend. Adding a case means copying a whole assertion line. A failure inside a block does not always make clear which input caused it. I want each group written as a compact table of inputs and expected outputs, checked in one loop, with failures that name the input. Every existing expectation must be kept exactly, so coverage does not change.

Right now the Format tests are split into five blocks: patterns with the regional separator, halves rounding away from zero, carrying into new digits, no sign on a zero, and "#" showing zero as empty text. Every block repeats EXPECT_EQ(Format(value, pattern, danish or english), expected). CStr has two blocks, one for plain output up to fifteen digits and one for the exponent form. ParseNumber has one block for the decimal comma and one for the decimal point. The checks themselves are fine. The problem is that the repetition hides the data.

For Format I want one table built from a small struct holding value, pattern and expected text, plus an english flag that defaults to false. Most cases are Danish, so only the three English rows (1234.5 → "1234.50", 0.25 → "0.25", 2.675 → "2.68") need to set the flag. The loop picks english or danish from that flag and streams the value and pattern onto the failure, so a mismatch names its input. I merge the five rule blocks into a single test. A comment above it keeps the old block names as one sentence: regional separator without grouping, halves away from zero including binary values just below the half, carrying, no sign on a zero, "#" for empty zero. The comment from inside the old rounding block about binary values just below the half moves into that sentence. I keep the tables under clang-format off so the rows stay dense.

I could have used a parameterised gtest fixture (TEST_P) instead. That means more boilerplate for what is only a handful of table tests, and the named-block structure would be lost anyway. A plain array with a loop and streamed context is lighter and matches how the neighbouring test files in this change are being compacted.

For CStr, every Danish case fits in a pair of double and expected string, and both old blocks merge into one test with a comment saying plain up to fifteen significant digits, exponent form beyond. The punching-strength comment stays inline, next to its row. The two English checks do not fit a Danish-only table: 1.5 → "1.5" and -1.5e-5 → "-1.5E-05". They stay as single EXPECT_EQ lines after the loop. RefusesUnknownPatternsAndNonFiniteNumbers and the FieldValues tests stay as they are.

For ParseNumber, the plain Danish string cases go into a pair of C string and double. Each text is wrapped with QString::fromUtf8 before the call. The round-trips through CStr for 1e16 and 1.5e-5 are not simple literals, so they stay as explicit calls. I then fold the decimal-point tests into the same test, now named for both decimal marks. The English lines stay as they are, because they come after the comma cases in the same body. I'm less sure about giving ParseNumber's loop streamed context. expectNear takes an optional, and its message already shows the expected value, which is probably enough to identify the row.

The main thing to watch is that no expectation is dropped or changed while moving it into a table. That covers the -0.0 cases, 1e20 producing twenty-one digits, 999999999999999.9 giving "1E+15", and 2.5e-300. Counting rows against the old assertions is the check. After the change, the full suite should pass unchanged, and any Format failure should now print the value and pattern that caused it.